⎕FERROR is supposed to describe the last failure of a component-file operation, but a successful operation can change what it reports. When an operation fails with its own message, and then any ⎕F operation succeeds (a lock, a read, a tie), ⎕FERROR stops showing that message and shows the OS text of some older error number instead. The lock, unlock and hold routes can also overwrite the stored error number even when they succeed. Wanted: ⎕FERROR's text changes only when something fails, and it always describes the most recent failure. Successes must not bring back an older failure's text.

Right now almost every component-layer entry point starts by setting `table.own_message = false`. This includes comp_lock, comp_unlock, comp_hold, and in the other layer comp_tie, comp_untie, comp_read, comp_write, comp_erase, comp_rename, comp_lib, create_afl and open_afl_read. So every call, successful or not, switches ⎕FERROR back to "OS text of `last_errno`", and `last_errno` may be left over from a much older failure. In this file, host_lock_afl, host_unlock_afl and host_hold_afl also receive `&table.last_errno` directly. That means whatever they write there lands in the table regardless of outcome, and I can't rely on them leaving it alone on success.

The cause is that the state is reset on entry instead of being recorded on failure. I'll flip that. The table's text state is touched only at a failure. I'll add a small static helper that records an OS failure: it clears `own_message` and stores the error number. The host calls get a local `error`, and I commit it through the helper only when the call actually failed. I prefer this to keeping the entry-time clear and snapshotting state around each call, which would be clumsier, and to patching only the callers. The helper makes "a failure sets the text" the single rule.

The edge cases need care. comp_lock records only on `kFailed`. An interrupt (4) is not an OS failure and must leave ⎕FERROR alone. Returns 1 and 6 (not tied, wrong passnumber) go through as before without touching the text. comp_unlock records on any non-kOk. comp_hold returns `kInterrupt` untouched and records the error before mapping other failures to 68. The header comment on comp_lock says it "Clears table.own_message", so that sentence goes. The table struct should document the new rule. In the other layer the same entry clears come out. I still need to check that every failing path there, such as `positioned`, the opendir failure in comp_lib, and the open failure in create_afl, explicitly sets `own_message` and `last_errno` (or `message`) itself. Otherwise it would now report a stale text.

A test should cause a failure with its own message, then perform a successful lock, read and untie, and check that ⎕FERROR still gives that message. It should then cause an OS failure and check that the text switches to it. It should also confirm that an interrupted lock or hold leaves the previous text unchanged.